In DetailPane, the code that reads the list's current record and the code that reads the shown record each repeat the same steps: remember the id, query the store, and take the first match. I want that shared lookup in one place, so the two paths cannot drift apart when the read logic changes. Behaviour should stay exactly as it is.

Today readCurrentRecord gets the id from column 0 of the list's current row, and readShownRecord uses m_shownId. Each then does the same work itself. It sets m_lastReadId, calls m_store.queryById into a local QVector<PanelChkResult>, returns false if nothing is found, and otherwise stores found.first() in m_read. The only real difference between them is where the id comes from and the early exit when there is no id. I plan to move the shared steps into a private helper, declared in the header, that takes the id. Each caller then reduces to a guard followed by a call to the helper. I considered having readShownRecord call readCurrentRecord, but that does not work because their id sources differ.

The order has to stay the same. m_lastReadId must be set before the query, as it is now, so a failed lookup still records the id. It must not be set when there is no current row or m_shownId is empty. Short-circuiting the guard keeps that true. Tests should pin down the following: with no current row, the function returns false and leaves m_lastReadId alone; with an empty shown id, the same; with an id the store no longer has, it returns false but updates m_lastReadId; and a successful read fills m_read.